The hero's context action still takes down or fights a guard at a fixed post even when that guard stands on a different plane from the hero. Such guards should be left alone. Patrolling guards, and fixed-post guards on the hero's plane, should be handled as they are now.

The hero's handling of a guard already asks `CEnemy::hasFixedPost` and `CEnemy::isOnHeroPlane`. Both are still placeholders that answer false and true, so every guard looks like it patrols on the hero's plane and the plane check never applies. I'll replace the placeholders with the real guard-model answers and delete them from the stub file. The post comes from the guard's kind, which is its parameter 0. The plane probably comes from where the guard stands. That is likely why the FindEnemy list test has to place its guards on the last pixel row of a tile, y 119, so they land on a definite plane.

For the combat test, the `guard` helper needs a kind argument. It currently writes zero into parameter 0. I'll cover fixed-post kind 5 behind the hero and kind 8 in front of it, with the hero on plane 1 (off the guard's plane) and on plane 2. I'll also include a patrolling kind 0 on plane 1. In every case `tryContextAction` should still return true. The test should pin two things: whether the guard's `callCount` moves, and whether the hero leaves animation 54. Both should match "touched" exactly.